Today the only way to hand the editor a sound from outside is to name it on the command line. Dropping a file onto the window does nothing. Users want to drag one sound file onto the window and have it open exactly as a command-line file would. Drops it cannot open, such as several files, a folder, or something that is not a local file, should be refused with a message that explains why.

The header currently declares only the command-line helpers, openRouteFor and fileToOpen, and the window does not accept drops at all. I'll declare a second pure helper, droppedFile, next to fileToOpen. It takes the dropped URLs and returns the single local, non-folder path. When the drop is unusable it returns nothing and fills a `why` string. Keeping this decision out of the event handler means dropEvent only has to show `why` through the Dialogs message box or pass the path to OpenGivenFile. A drop then takes the same path as a command-line file, with the same refusal of unreadable files. The header needs QList and QUrl.

The window also has to call setAcceptDrops and override dragEnterEvent and dropEvent. dragEnterEvent accepts any URL drop, so the refusal comes as a message and not a silent no-entry cursor. A test should cover two files, a folder whose name ends in .wav, and a web URL. Each must produce exactly one message and load nothing. A single tone drop should load with no dialog and set the title.